When a row is edited through a data source whose ordered list hasn't been read to the end, the row can move under the sort order, so the rest of the read brings it up a second time. Edited rows should keep their place and appear exactly once.

Today Update records a row in m_appended only when it is new and the list is still incomplete. The cursor skips those rows, and RowCount excludes them from its COUNT. A changed row is never recorded. Its sort key may now place it after the cursor, so reading on returns it again as a duplicate. The same applies to a row that no longer matches its old position. I record every updated row, new or changed, in m_appended. For a changed row I leave m_count alone: the row is already counted. The cached count is reset only for a new row added to an incomplete list, as before. m_appended should also no longer be cleared in EnsureRows when the list completes, because these rows keep their given place for the life of the list.

RowCount subtracts m_appended from the COUNT. Rows are now recorded even when they stay in place, so I still need to check that the in-memory rows are added back correctly and that the total stays right. A test should read part of an ordered list, change a row's sort value so it would fall later, and read on to the end. It should then check that the row appears once, at its old position, and that RowCount matches.